The staged, crash-safe file replacement (write to a temporary file, sync it, rename it over the target, sync the folder) lives in the NBT library, even though nothing in it is about NBT. The chunk-file and region writers reach for NBT headers only to write files. Its errors borrow NBT codes too: a target whose folder cannot be opened comes back as what reads like a gzip failure. I want the durable-write facility to stand on its own with its own policy, report and error codes, so each error says what actually went wrong. Behaviour must not change, and the existing folder-sync tests should keep passing under the new names.

Today the replacement code is declared next to the NBT I/O functions. Callers pass an `nbt_durability` (file flag, folder flag, an optional sync callback and its context) to `nbt_replace_file` or to the staged sequence `nbt_stage_open`, `nbt_stage_write`, `nbt_stage_sync`, `nbt_stage_commit` and `nbt_stage_discard`. When the target's folder cannot be resolved or opened, or the existing file is not a regular file the user may write, `stage` returns `NBT_EGZ`, and the folder-sync test checks exactly that for a path under a missing folder. `nbt_sync_folder` answers with `NBT_OK` or `NBT_ERR`.

The trouble is coupling and naming. The implementation includes `nbt/nbt_io.h` only to get these declarations and codes, and the chunk and region writers do the same for a facility that has nothing to do with tag parsing. An error that, by its name, probably means a compression failure is a poor signal for "you may not write here". So I am moving the implementation under a `durable/` include root, next to its `fd.h` helper, and giving it a header of its own. In that header `durable_policy` replaces `nbt_durability`, `durable_report` replaces `nbt_replace_report`, and `durable_staged` replaces `nbt_staged`. The codes become `DURABLE_OK`, `DURABLE_ERR`, `DURABLE_EMEM` and a dedicated `DURABLE_EDENIED` for the refusals that used to be `NBT_EGZ`.

I could keep the old names as aliases in the NBT header. I would rather rename outright, so there is a single spelling for each thing and the compiler finds every caller. Whether `nbt_io.h` still needs to forward anything for other users is something I still need to check. Apart from the names and the new denied code, the logic stays as it is: `or_full` still treats a null policy as full durability, `run_sync` still prefers the callback over `fsync`, and `above_standard` only changes namespace, from `nbt_detail` to `durable`.

Other code has to follow. `chunk_files` and `region_world` include the new header. Their `commit`, `sync_staged` and `publish` overrides take a `durable_policy`, so the `world_unit` interface they override probably needs the same change. Their `written` helpers compare against `DURABLE_OK`, and their destructors discard with `durable_stage_discard`. The build also needs the new include root and source location. This test file includes the new header but keeps `nbt/nbt_io.h`, which probably still supplies the read helpers it uses.

A few edge cases matter here. `realpath` failing with `ENOMEM` must still give the memory code, and any other failure must give the denied code. An empty final name or a folder that cannot be opened is denied. `durable_sync_folder` on a missing path, on a regular file, or on an empty string must report `DURABLE_ERR` with nothing synced, with or without a policy. In the child process with descriptors 0–2 closed, a staged file must still avoid the standard descriptors and commit cleanly.

The tests should pin the behaviour rather than the spelling. Each file/folder flag combination should record the same sync log and leave the new contents in place. A link into another folder should sync that folder alongside the file. A replacement under a missing folder should now return `DURABLE_EDENIED` and sync nothing. A staged file that is synced and then discarded should log only the file sync and leave the directory empty.